The Weston test for the settings dialog decides whether its button "lights up" under the pointer by counting orange-to-yellow pixels and by guessing where the button sits from fixed offsets off the dialog's bounding box. That ties the test to the GTK theme's colours, the dialog's layout and the desktop's colour, none of which this suite is meant to check. The result is a check that can fail for reasons unrelated to our pointer handling. I want this pixel-heuristic test and its private helpers out of the native Wayland run tests, leaving a suite that only asserts things we control.

Today the suite has one test, WestonTheDialogsButtonLightsUnderThePointerAndNotAfterItLeaves, that launches the saver with "/c" on a Weston session with an input seat. It waits for the dialog to settle by taking screenshots until two consecutive DialogArea boxes match and the box is wider than 300 pixels. It then moves the seat's pointer to right minus 133 and bottom minus 34 of that box and expects GlowPixels to exceed 20. After moving the pointer to the bottom-right corner of the output it expects GlowPixels to return to zero. Finally it sends SIGTERM to the dialog and checks that nothing is left behind.

Every judgement in that test comes from heuristics about someone else's drawing. GlowPixels counts pixels whose red is above 200, green between 110 and 215 and blue below 140, assuming only the highlighted button's rim looks like that. DialogArea treats any pixel from row 40 down whose red or blue reaches 48 as part of the dialog, assuming the desktop is green and shadows are dark. The button's position is a fixed offset from the box's corner. A different GTK theme, font, scale, shadow size or desktop colour breaks one of these assumptions, and the test then reports a failure that says nothing about whether enter, leave and motion reach our surface.

I could tighten the heuristics instead: search for the button by shape, widen the colour window, or take the button's position from the toolkit. Each of these still puts GTK's theme inside our test's pass condition, and reading geometry out of the toolkit would need hooks the saver does not have. Pointer delivery to our own surface is better pinned down where we draw the pixels ourselves, so I remove the test instead of trying to rescue it. Whether another test already covers pointer enter and leave on the scene surface needs a look; if not, that is where such coverage belongs, with colours we pick.

With the test gone, GlowPixels, the Area struct and DialogArea have no callers in this file, so they go too. std::count_if, std::min and std::max were what needed <algorithm>; the remaining helpers such as AllBlack and CountPixels use plain loops, so the include can go as well. I need to confirm nothing else in the file still uses an algorithm from that header, or the build will break only on some standard library implementations that do not pull it in transitively.

The other Weston test, the one where the scene covers its output and Escape ends it, stays as it is: it still waits for kDesktopBackground to show and ends the session. Saver, MovePointer, NothingLeft and the input_seat argument to Start may now have fewer callers; I should check whether MovePointer or Saver("/c") are still used anywhere, and drop them from the session helpers only if nothing else relies on them. I leave them in place if other tests use them.

What the remaining suite should still pin down is behaviour we own: that the scene covers its output, that Escape ends both the saver and the session, and that the desktop returns. Those checks compare against colours the saver itself renders or the test session sets, which keeps failures meaningful. The file should compile cleanly without <algorithm>, and the test list should simply no longer contain the dialog-button case.